The system report's autorun and browser-helper blocks are empty: ListBrowserHelperObjects and ListAutoruns return nothing. Anyone reading the report cannot see what starts with Windows or what loads into the browser, yet this is one of the first things checked on a misbehaving or suspicious machine. The report should list the startup folders (with shortcut targets resolved), the Run, RunOnce, RunOnceEx and policy Run keys, the Windows NT Run and Load values, and the shell and Userinit settings, covering the 32-bit registry view on 64-bit systems. It should also list each browser helper object with its name and server.

Right now both collectors are stubs that return an empty StringList, so the report has no autoruns or BHO content at all. The header only declares the two top-level functions. I want real collection built on what the platform layer already offers: TRegistry for keys and values, WalkFolder for the startup folders, SharedPathFrame for system paths, IsWow64 for the view question, and ScopedComInit with ComPtr for shell links. The formatting helpers (BrowserHelperLine, RunValueLine, RunOnceExLines, DelimitedValueLines, ShellValueLines, AutorunsBlock) live in the shared autoruns code, so this file only needs to gather raw values and hand them over.

The main risk is a single odd value hiding a whole block. A Run key can hold a REG_DWORD, or a string can change between listing and reading. So I read every value through a small helper. For String and ExpandString it tries ReadString. If that throws ERegistryException, or if the value is any other kind, it falls back to ReadValueText. A non-text value then shows up as its value text and nothing is dropped.

For browser helpers, I enumerate the subkey ids under Explorer\Browser Helper Objects in HKLM. For each id I take the default value of SOFTWARE\Classes\CLSID\{id} as the name and the default of its InprocServer32 subkey as the server. A key that does not open yields an empty string, so the helper is still listed with blank fields. Startup folders come from GetSystemPath(10) for the user and CSIDL_COMMON_STARTUP for all users. The walk must not skip hidden or system files, because malware likes those. It should skip desktop.ini and Thumbs.db and should not descend into .svn. A .lnk file is resolved through IShellLinkW and IPersistFile into "\"target\" arguments". If the shell link object cannot be created I throw. If the link fails to load I still emit the quoted empty target rather than skip it. The caller must have COM initialised, so ListAutoruns holds a ScopedComInit for its whole run.

RunOnceEx differs from the other Run keys. Its entries are the values of numbered subkeys such as 0001, and the subkey's default value is its title, so I skip the empty name. The NT Windows key holds Run and Load as delimited lists under both HKCU and HKLM. The shell section compares Shell and Userinit against explorer.exe and userinit.exe, with the system paths passed in. Every registry place of ListAutoruns gets a Wow6432Node twin that is read only when IsWow64 is true. Each section clears a shared line buffer, fills it, and passes it to the block.

I also expose the individual steps in the header: ListStartupFolder, ResolveShortcut, ListRunValues, ListRunOnceEx, ListDelimitedValue and ListShellValue. That lets tests drive them directly. I forward-declare TRegistry there rather than pull in the registry header.

A test should run against a real registry under WOW64. It should pin down several things. A value written to the 64-bit Run key appears, and so does one written to the 32-bit HKLM view. A REG_DWORD value in Run is listed instead of breaking the section. A RunOnceEx 0001 entry like "kovra.dll|Install|/q" is split into lines. A BHO whose CLSID has no name or server is still listed. In the startup folder, desktop.ini is skipped, a .bat file is listed by path, and a .lnk file resolves to its quoted target.